When a thread is ended by pthread_exit and the code is built with the undefined-behaviour sanitizer's null check, the thread teardown path reports a spurious null reference. The runtime flags the catch of abi::__forced_unwind. This noise should disappear so sanitized runs stay clean and real findings stand out.

At the end of every thread body, finishThread runs ExitInstance and then the auto-delete, wrapping ExitInstance in try with a catch (abi::__forced_unwind&). _ZolThreadEntry takes the startup block and drives the thread. It probably uses the same catch idiom further down. When pthread_exit unwinds the stack, the forced unwind carries no exception object. Binding the catch reference then looks like a null reference to the sanitizer's "null" check, so it fires even though the idiom is the standard one and is required for correct cancellation.

I could catch with catch (...) and rethrow, but catch (...) loses the distinction the code relies on. I would rather keep the idiom and mark both functions no_sanitize("null"), with a comment explaining why. Scoping it to these two functions keeps the check active everywhere else. A test should end a thread via pthread_exit under the sanitizer and confirm no report appears and the auto-delete still happens.